When a test process that holds temporary directories is ended by SIGTERM, SIGINT or SIGHUP, those directories and their contents stay behind on disk. CI cancellations and Ctrl‑C therefore leave junk in the system temp area. Ending signals should remove every temporary directory the process still owns, whole trees included. The process should then still end by that same signal, so parents see the ending they would have seen without the cleanup. The directories themselves should be readable and writable only by their owner (mode 0700). Both behaviours need POSIX tests.

Today a TempDir removes its tree only when its owner destroys it. A process killed by SIGTERM, SIGINT or SIGHUP never runs those destructors, so the directory stays. The other test file suggests the library now keeps a registry of live temp dirs: entries are added on create, a move keeps one entry, move-assignment drops the overwritten one, and remove_live_temp_dirs deletes whole trees while their owners still exist. Termination handlers, exit_process and the fail-fast abort are meant to use it. This file only needs the POSIX end-to-end checks for that, plus one for permissions.

The permission test is simple. It creates a TempDir, stats it, and expects st_mode & 0777 to be 0700. For the signal test I reuse the existing echo helper with a "tempdir" command. The child presumably creates a TempDir, prints its path and waits. I read one line from the child's stdout with a small read_line helper that reads one byte at a time and stops at a line feed, at EOF or on a read error. Stopping there keeps a dead child from hanging the test. I then check the path is a directory and write a file inside, so removal has to handle a non-empty tree. Next I kill the child's process_handle with each of SIGTERM, SIGINT and SIGHUP under SCOPED_TRACE, then wait.

The test pins down two things. First, status.value().signal equals the sent signal. The handler has to restore the default disposition and re-raise, not exit with a code, because a parent can tell an exit code from the real signal ending. Second, the path must no longer exist. If it does, I remove_tree it so a failure leaves nothing behind. Includes gain csignal, thread moves up among the standard ones, and the POSIX headers are grouped after the standard ones.